On pickers that have no search edit, such as service lists, typing on the list does nothing. The operator has to scroll to reach a code. Typing should move the cursor to the first row whose code, or failing that whose description, begins with what was typed. Also, callers cannot tell whether the list was closed with a pick or with Escape, so they move on to the next entry either way.

Right now the key filter in PickKeys hands every key on DBGrid1 straight back to the grid. The only exception is Enter, which goes to DBGrid1DblClick. So a service list, which has no search edit, gets no type-to-find of its own. I'll catch printable keys on the grid only when m_searchEdits is empty. Keys typed within QApplication::keyboardInputInterval build up into one text, and a longer pause starts a new one. I'm not using the view's own keyboardSearch because I want the existing folded-column matching in m_search, which handles case and Turkish letters. I also want the order to be first shown column, then the next. A private locateTyped walks the first grid's columns and leaves the cursor in place when no row matches.

fetchAndPick currently returns true once the call succeeds, so I need a picked() flag. It is set in DBGrid1DblClick just before close and reset on a non-spontaneous show. The tests should cover code before description, lower case, Turkish letters, no match keeping the cursor, a pause restarting the search, and typing never closing the list or raising a box.